On large texts, a compare pass that yields to the window still stalls the window for a noticeable moment before its steps begin. Memory for the saved copy of row infos is already prepared on a second thread, but the copy into it is still made on the window's thread. With millions of rows that copy alone holds off the window's events for more than a frame. The wanted outcome is that saving the state for a yielding pass on large texts keeps the window responsive. Results, marks and row infos must stay the same as a pass that does not yield, and a cancel must still restore both lists exactly.

Today, when `fYield` is set and the two panes together have at least `kRoomAsideRows` rows, `TComparePass::Run` does some work on two threads inside `runAside`. It hashes any lines not hashed yet, and through `readyRoom` it allocates a zero-filled `std::vector<TRowInfo>` per side so that the pages are already faulted in. Back on the window's thread, `SaveState(std::move(room[side]))` calls `room.assign(fRows.begin(), fRows.end())`. That avoids the page faults but leaves the element copy itself on the window's thread. For millions of rows that copy is the remaining stall.

The simpler fix is to take the copy itself on the second thread instead of just preparing memory for it. In the same `ready(side)` lambda I take `panes[side]->AllRowInfos()` and then compute the hashes. This is sound only because putting the hashes in leaves the row infos as they are. The copy taken before the hashes go in is therefore exactly what `SaveState` would have copied afterwards. I still need to confirm that `AllRowInfos` returns a plain copy of `fRows`, and that nothing on the window's thread changes row infos while `runAside` lets events run. The existing comment's premise, that no copy shares the lines at that point, suggests the lines are left alone, but I want to check it rather than assume it.

`SaveState(std::vector<TRowInfo> &&infos)` then moves the given vector straight into the `TState` and copies nothing. As a guard, if `infos.size()` differs from `fRows.size()`, it refills from `fRows`. That covers the small-text case, where `infos` stays empty because the aside work is skipped, so it behaves like the old path. It also covers any copy that has gone stale in length. A length check cannot detect a same-size change in contents, which is why the check on the window's thread above matters. The header comment on the overload must now say the infos arrive already copied rather than as prepared memory.

For naming, `kRoomAsideRows` becomes `kInfosAsideRows`, and `room` becomes `infos` both in `Run` and in the `SaveState` parameter. `readyRoom` goes away. The constant's comment and the later comment about "large" texts, which uses the same threshold to decide whether to yield between steps, should describe copying infos aside, not readying room. The cancel path still returns `kScanCancelled` before any state is saved, and the vectors already copied are simply dropped.

The existing test `largePassYieldingOrNot` already covers what matters. Above the threshold, a yielding pass must produce the same rows, marks and row infos as a non-yielding one, and a cancel at each `cancelAt` point must leave both lists as they were. Only its comment needs rewording to say the row infos are copied on a second thread.